Whatever is typed on the SMS page today is lost if the program closes or crashes before the message is sent or queued. The half-written message should survive and come back per customer profile. A message taken back from the queue should also stay stored until the user really sends it, stores it again, or empties it, so that it is never silently dropped.

Right now the data module keeps history, queue and folder tree as client datasets, each with its own file and with customer filtering. Nothing holds the page's current content, so a crash between typing and sending loses it. I'll add a draft dataset with its own file next to the queue file. It carries the queue's message fields plus the queue row the page holds, one row per profile. It gets the same treatment as the other per-customer tables: a customer id hook, opening in OpenSMSTables, filtering in CustomerSelected and deletion in CustomerDeleted. Its commit stays separate from CommitMessageTables, because the send flow writes the draft on a short timer after each edit, and rewriting history and queue on every keystroke would be wasteful.

In the send flow, sending to the queue while a taken-back row is linked should edit that row and mark it as stored, instead of appending a duplicate. Tests should pin down that a row taken back during a failed queue run stays in the queue and in the counter, and that it is still there after a restart.